The import progress bar does not follow the file well. Before any record is imported, the whole file is read once just to settle its encoding and count its lines. The bar then advances by lines. That does not match records when a quoted value spans several lines, or when many addresses share one line. On large files the extra pass also doubles the reading. The file should be read only once. The bar should be sized from the file's byte count before reading starts, rise with every record, and finish exactly at its maximum, whatever the line breaks or multi-byte characters.

Today `ImportFileReader` opens by default with a whole-file scope. That pass reads every byte to decide the encoding and count lines, and `LineCount` gives that total. The progress maximum is probably taken from this count, so quoted records spanning two lines make the bar move unevenly. Plain address lists with several addresses per line do not map to lines at all. I could keep the counting pass and count records in it instead. But that pass has to parse quotes too, and it still reads a 200 MB file twice. Sizing the bar from the file's bytes is known at open time and costs no pass, so I prefer it.

This means the reader reads once. The first block decides the encoding, which is how the preview already worked. The scope option goes away, and `LineCount` becomes the number of lines gone past so far. A file that turns non-UTF-8 after its first block must still lose nothing. So, in text read as UTF-8, a later byte that starts no valid sequence is read as its Windows-1252 character, and a sequence cut by a block end is kept whole; the encoding tests need cases for both. The reader also needs a byte position for the text given out. Decoded characters do not map one-to-one to bytes, so within a block I give each piece its share of the block's bytes. Once all text is out, the position must equal the size exactly, so the bar ends full. The progress hook then reports that position against the size after each record.

The test should use a quoted file whose multi-line records contain a two-byte character, and a space-separated address file with multi-byte letters. It should also cover a 40-byte slice of the quoted file that ends mid-record. For each, it checks one call before reading plus one per added, duplicate or ignored record. It checks that the first call is (0, size), the last is (size, size), and the calls never go down. For this, the email-only test helper needs to accept hooks like the field helper does.